Reading a model always prints its problems, progress and step timings straight to the console. Neither loading the shipped scene nor opening a user's model can send those reports anywhere else. Callers, such as the application reopening a watched model, need to choose where these reports go, and the console should stay the default.

Today loadScene takes only a path, and openModel takes a UserModel plus an optional keepWaiting callback. Everything they report goes to the console. In the reading code, problems like the Assimp read error, the missing shader, opacity notes and dropped meshes or skins are written straight to std::cerr. I want both entry points to take a Log defaulted to `{}`, so existing callers keep working. The reading context carries it, and every std::cerr write becomes a write to `*r.log.problems`. loadMaterialTextures needs that stream passed in too. A global redirect of std::cerr would also work, but it would affect unrelated output, and it cannot route per call.

For openModel, the Log goes before keepWaiting, and I place it there deliberately. Callers that pass a callback have to be updated. The run loop's openModelFile lambda now receives a Log and forwards it. Other callers of openModel still need a look. Whether a default-constructed Log still points at the console needs checking in its definition. A test should give a Log with string streams and check that a failed read names the error there, not on std::cerr.